When no display is available, the desktop program exits with status 2. That value is hard-coded as a bare literal in two separate places. Scripts and wrappers depend on this status, so it should be defined once, where the no-display message is declared, so the two exits cannot drift apart.

Today the no-display case is handled on two paths. runDesktopProgram checks displayAvailable() before creating QApplication. If there is no display, it prints kNoDisplayMessage and returns 2. The second path covers the case where that check passes but Qt still fails to open a platform plugin. startupMessageHandler catches the QtFatalMsg, prints the same message, flushes stderr and calls _exit(2). Both paths mean the same thing to a caller, but the value 2 is written separately in each. Someone changing one could easily miss the other, and nothing in the header says what 2 means.

The header already holds kNoDisplayMessage as an inline constexpr, so I'll declare the exit status beside it in the same form and use it in both places. Behaviour does not change: the status stays 2. I'll keep _exit in the fatal handler, because normal exit would run teardown after Qt has already failed. Other callers that compare against 2 probably deserve a look. A test could run the program with no display and check that the exit status equals the constant and that stderr contains the message.